The timings this benchmark prints can include first-run costs such as cold caches and fresh allocations, so small run counts overstate times. Each reported best time should reflect warmed-up work only. The header should also state plainly how many threads the program gives the BLAS.

Right now best_ms times every one of its `runs` calls of `work` and keeps the smallest. The first call starts from cold caches and an allocator that has not yet handed out this workload's buffers. With many runs the minimum probably hides that, but with few runs, or one, the cold cost goes straight into the reported number. I considered timing every run and dropping the first. One untimed call before the loop does the same thing more simply, and the best-of-runs logic stays as it is. I will document this above the function.

The catch is that `work` now runs runs + 1 times, even when runs is 0, where the result is still 1e300. I need to check that each lambda passed in can be repeated safely. A numeric refactorisation, for example, must still find its earlier analysis in place. I also want the header comment to say the BLAS runs on one thread, since a thread pool only adds waiting at these sizes. Whether the program really calls set_blas_threads(1) everywhere it should is something I still need to check.